In-cell editing in the grid breaks in several ways. Typing through an input method (for example CJK composition) loses the text being composed, and the editor opens even when the input method only switches mode or the grid gains focus. When the grid scrolls, the open editor stays on screen over the fixed header rows and columns, or past the edge, instead of following its cell out of view. Closing the editor can send focus to another control, store the text twice, or leave the menu commands targeting the editor. The editor also ignores the column's alignment. Editing should follow the cell and keep composed input intact.

Today, whether the editor is open is worked out from the text box itself. It counts as open when it is visible, has width, and sits at a non-negative position. A parked editor therefore looks closed, and nothing separates "closed" from "open but scrolled away". I will keep an explicit mEditorOpen flag and make isEditorOpen() return it. TxtShow sets the flag, and TxtHide clears it. Every other decision then reads that flag rather than the widget's geometry.

Placement is split between TxtShow and gridChanged. gridChanged only moves the text box to the cell's pixel position. When the cell scrolls above TopRow or left of LeftCol, the box ends up drawn over the fixed rows or columns. When the cell scrolls past the far edge, the box hangs there anyway. I will put one placeEditor routine in both places. If the cell is in the grid, has non-zero size, and is either fixed or lies between the first scrolled row or column and the viewport's edge, it sets the full geometry. Otherwise it parks the editor. A cell under the fixed area counts as out of view, just like one past the far edge. Alongside this I am adding scrollToShow, which scrolls only as far as needed to bring a row or column fully into view. grid_Navigate uses it in place of its hand-written topRow and leftCol branches. revealEditor uses it to bring a scrolled-away editor back.

The input method problem has two causes. grid_InputMethod opens the editor on any input method event, and input methods send empty events on focus-in and on mode changes. TxtShow also moves the focus to the editor whenever iActiveCtl is not 2, which makes the input method drop the text being composed. The fix is to open only when the event carries preedit or commit text, and to call TxtShow(false) so the grid keeps the focus. The event is then forwarded to the editor. Once the preedit is empty, the composition is done, and I hand the focus to the editor on a zero-delay timer. Moving the focus inside the input method's own event would ask it to commit again and duplicate the text. A pending flag prevents stacking several of these timers. While the grid still holds the focus with an open editor, grid_KeyDown forwards keys to the editor. A reentrancy guard stops a key that the editor leaves unhandled from bouncing back and forth.

Closing has focus problems too. CloseEditor focused the grid only after TxtHide had hidden the editor, so Qt could move the focus somewhere else first. I will focus the grid before hiding. hadFocus will also cover the window's focusWidget, because the editor may be the focus widget without active focus. The hide and the refocus fire txt_LostFocus, which would store the text a second time. mClosingEditor suppresses that. txt_LostFocus itself should store only when the editor is actually open, since a parked editor's text was stored when it was parked. TxtHide should also point the edit target back at the grid, so the menu commands work on the grid again.

Smaller items: the editor takes the column's alignment, vertically centred. The Menu key opens the popup at the current cell rather than at the mouse cursor. Outside this file, changing MaxRow, MaxCol or FixedRows has to close the editor first. Otherwise the edit would land in whatever row moves into its place.

Tests should check the following. An empty input method event does not open the editor. A composition opens it without losing the preedit text, and the committed text appears exactly once. Scrolling the edited cell above TopRow hides the editor, and scrolling back shows it again. Keyboard navigation past the last fully visible row scrolls minimally. Closing the editor leaves the focus on the grid. Resizing the grid while editing stores the edit into the right cell.